The buffered file writer and the buffered file reader each carry their own copy of the file layer's fixed English phrases and their own error-report helper. They also repeat the same opening sequence: refuse a second open, refuse an empty name, open the file, report any failure. The WAV writer and the MZF file code spell out the same texts and report calls again. These copies should become one source, so wording and behaviour cannot drift apart.

Today TGepufferterDateiSchreiber::Oeffnen runs its own checks. If m_geoeffnet is set it reports "File ist already open" through a local MeldeSchreibfehler. An empty name goes out as Fehler_UngueltigerDateiname. Otherwise it sets the file name on m_datei and opens it WriteOnly | Truncate | Unbuffered, reporting errorString() on failure. The reader does the same thing with ReadOnly | Unbuffered and MeldeLesefehler. The writer's anonymous namespace holds three of the reader's six phrase constants, and the WAV writer and MZF code repeat the literal strings. I'll move the phrases, both report functions and the shared opening into one header namespace, DateiFehler. Its helper OeffneDatei takes the QFile, the name, the already-open flag, the mode, and the report function as a plain function pointer. A function pointer is enough because only the two free report functions are ever passed.

The order of checks must stay as it is: the already-open check comes before the empty-name check, and setFileName is called only after both pass. The empty-name message stays the catalogue entry, not the read/write one. In the writer, the Unbuffered comment stays beside the call, and m_dateiName, m_anzahlBytes and m_pufferFuellung are set only on success. The header's functions must be inline so that several translation units can include them. Tests should pin down three things: the exact messages for a double open and an empty name, that a failed open leaves the object closed, and that the mode still truncates.